Shifting the grey level of a rectangle (adding or subtracting a constant level) on 24- and 32-bit surfaces goes through a per-byte lookup, one colour byte at a time. That makes it slow on large rectangles compared with the other grey operations, which already have vectorised paths. The goal is for 24- and 32-bit grey shifts to run much faster while giving exactly the same result. Every colour byte must still saturate at 0 and 255, and the fourth byte of 32-bit pixels must stay untouched. RGB565 behaviour must not change.

Today Surface::ShiftGrey builds a GreyTables with a 256-entry byte table plus the five- and six-bit RGB565 tables. It then walks each row with ForEachRow, looking up p[0], p[1] and p[2] per pixel at 24 and 32 bits. For a constant delta the byte table is just a saturating add, so an SSE2 saturating add or subtract of the same level across 16 bytes does the same work. The grey runs file already has a portable kernel and an SSE2 kernel for AddGreyByDistance, picked by RowKernels. A constant-level run kernel, ShiftGreyRun, fits naturally beside it, and ShiftGrey only needs to call it per row for non-16-bit formats.

At 32 bits the vector can't blindly touch every byte. I splat the level as 0x010101 per 32-bit lane so the fourth byte gets zero added or subtracted, which leaves it as it was. Sixteen-byte blocks start on a pixel boundary there. At 24 bits every byte is colour, so the splat is 0x01010101. The tail falls back to a scalar clamp that skips every fourth byte at 32 bits. The delta is clamped to ±255 first, because the level has to fit in a byte. A delta of zero, or a negative count, must do nothing.

RGB565 keeps its table path, so GreyTables loses its byte table and MakeGreyTables stops filling it. The test should use random bytes and compare both kernels against a clamped reference. It should cover deltas beyond ±255, counts around 16 (0, 1, 16, 17, 40), and both 3 and 4 bytes. It should also check that bytes past the run and the fourth bytes stay unchanged.